Editing a chit on the Process Turn map leaves the picture wrong. The edit erases and redraws only the moved chit, so a robot lying over a start marker or pit disappears from the kept picture when the chit under it is stepped away and back. The map then differs from what "Redraw Map" would show. After any chit edit, the map should look exactly like a fresh drawing of the phase, and a full redraw should not be needed to get there. Zoom also needs a "Fit" setting that picks the largest whole cell size fitting the window both ways, so "+" and "-" step sensibly from it.

Today the edit target's BeginChitEdit records the chit's rectangle on the map in FEditedRect. The chit is then erased from the kept FMapPicture and drawn again, and EndChitEdit rescales the union of the old and new rectangles. That treats each chit as if it stood alone. When the edited chit lies under a higher-layer chit, such as the pit under the ZoomBot, erasing it restores what was saved under it. That wipes out the robot's pixels, and nothing draws the robot back. The bench comment for the old approach says as much. The picture then drifts away from what BuildMapPicture would give.

I want the renderer to own this. It should redraw everything that touches the area where the chit stood, in layer order, and return the rectangle it actually repainted. The window then just rescales that rectangle, and EndChitEdit takes it as a parameter. Two other ways are possible. One is to patch the erase logic to also redraw overlapping chits. The other is to make the window fall back to a full rebuild. The first repeats the layering rules in a second place. The second costs a whole redraw per keystroke. Redrawing the area against the board and re-laying every chit that intersects it reuses the normal drawing path. To make that possible, the board-placing code in the map picture builder has to become shared helpers that can repaint just part of a cell: placing a drawn board, painting the seams, and copying part of a board.

The edge cases are where a simple version goes wrong, so the test walks through them one after another on the same picture:
- the lower of two overlapping chits moving, turning or growing, and the upper one moving off or being nudged back;
- a chit hanging over a board's edge, and one on a see-through board;
- a chit moved from a board drawn in place onto a stretched one;
- an archive marker leaving a shared square, so the other marker moves into its slot;
- a change in the robot's damage that switches which image it shows;
- a chit taken off the map;
- a chit hidden by the layer limit.

After each case the picture must equal a fresh drawing. Each chit's save-under image, position and cell must also match what the fresh drawing leaves. Otherwise the next erase would restore stale pixels. The redraw must also happen in place, so the buffer pointer stays the same, and the returned rectangle must contain the old area.

The test should also pin the cheap path. For an isolated flag moved south, the returned rectangle is exactly the old area united with the new one, not the whole map. A picture of the wrong size is rebuilt whole, returns the full 720 by 480 rectangle and matches the kept one. A check that the Crate's area is 240,240,240,240 anchors the area computation.

For zoom, ShownCellPixels grows by 190 per level. The fitted size is the largest whole cell fitting both dimensions: 276 for three by two in 830 by 640, 324 for two by two in 830 by 648. It never goes below one pixel, and it falls back to 190 for an empty map. From a fitted size, "+" goes to the first level with larger cells. "-" goes to the last level with smaller ones, clamping at level 0. At 380 that gives 2 and 0, and at 381 it gives 2 and 1. A small helper for the area covered by cells, 828 by 552 at 276, is also worth a check.

The fixture needs a kept QImage member so the layer-limit case can rebuild it mid-sequence. The window-side changes to the edit target, access keys and window size come along. The bench gets a timing of this edit against the old erase-and-draw and a whole redraw.